Every writing or removing override in the settings file class (renaming, deleting and the three DoWrite kinds) repeats the same step: it marks that a save is due, then forwards to the wxFileConfig base call. The repetition across eight methods is noisy and easy to get wrong when another override is added. I want the marking expressed once and each override reduced to a single line, with no change in what gets saved, when, or what the methods return.

Right now each of RenameEntry, RenameGroup, DeleteEntry, DeleteGroup, DeleteAll, DoWriteString, DoWriteLong and DoWriteBinary sets m_isTouched to true and then returns whatever the matching wxFileConfig method returns. The flag is set on every call, whether or not the base call succeeds, and Flush relies on it so that only an object that changed something writes. Nothing is broken. The duplication is the only issue, and it sits where a future override could easily forget the flag.

I'll add a small private member in the header that sets m_isTouched and hands back the bool it was given. Each override then becomes a single return that wraps the base call in it. I prefer this to a separate marker call before each return, because that would still be two lines per method, and to a macro, because a plain member is clearer and can be typed. The base result passes through unchanged, so callers see the same return values. The flag is still set unconditionally, as it is today, so which objects save does not change. One real difference is the order: the flag is now set after the base call instead of before. That matters only if a base call re-entered the class and checked the flag in the middle of the call, which is probably not the case but is worth a quick look.

A test should check three things: a fresh object that only reads does not write on Flush, any one of the eight operations makes Flush write, and each override's return value matches the base result.